With a floating image shown over the camera, every frame rebuilds the image's styled box from scratch: scaling, border, rounding, shadow, Fancy Mode tilt, placement and resampling. This happens even when nothing about the image, its size, its styling or the bar and safe-area layout has changed. That wastes render time on every frame of a steady overlay. A steady box should cost little more than blending it onto the frame. The output must stay the same, and it must still follow any change in size, colour or picture.

Right now `cornerLayer` scales the overlay to its width fraction and asks `boxStyle->floatingImageFrame` for the box. It then translates that box to its corner or full-screen origin and composites it over the base, all on every frame. The box depends only on a few inputs: the overlay image itself, the fraction, the `FloatingImageOptions`, the border colour hex, and the layout's `barReserve` and `topInset`, which drive the origin. So I'll split the build into a `floatingBox` method that returns the placed box. Keeping it lives in a `KeptFloatingBox` that holds those inputs, and reuse is allowed only when all of them match.

For the picture I'll compare `node()` identity rather than pixels, because comparing pixels would cost about as much as rebuilding. That only works if I hold the overlay `gfx::Image` inside the kept entry. Otherwise a freed node could be reused by a new image under the same identity. `FloatingImageOptions` needs a defaulted `operator==`. I want the border colour read separately, since the style reads it from settings. The style's contract should say it depends on nothing else. I'll also add a `keepFloatingBox` option, on by default, so the fresh path stays available for measurement and comparison.

When scaling fails, `floatingBox` returns an empty image that is composited over the base. The kept entry is reset before a rebuild, so a stale box never survives a miss. The existing kept-pieces test should compare fresh frames against kept frames with both kinds of keeping toggled together. I'll add a bar-plus-safe-area setup so the layout inputs get exercised, and switch the overlay's colour so a change of picture is caught.